Two edge cases need to be pinned down. First, TGA export of rows where no pixel equals its neighbour. A raw packet can hold at most 128 pixels, so rows 129 pixels wide or wider have to be split into several packets, and both our decoder and the library's own TGA reader must read the exact pixels back. Second, a document header that announces zero layers must still be refused when its width or height is out of range or zero. It should be rejected as malformed on its size alone, not accepted just because there are no layers to check.

The TGA tests cover packet boundaries and runs that compress. A transparent 4096-wide row is expected to become 32 run packets, and packets are never supposed to cross a row. Nothing yet exercises a row made entirely of raw packets. A raw packet's count field caps it at 128 pixels, so an encoder that only splits on the run path could write an over-long raw packet on a 129-pixel row. Our own decoder might even accept that if it is lenient, which is why the check must not stop at our decoder. I want the library's reader, loaded through al_load_bitmap_flags_f on a memfile with ALLEGRO_NO_PREMULTIPLIED_ALPHA, to agree byte for byte as well.

For the test I'll build pixels where neighbours always differ. Byte 0 is i, byte 1 is i >> 8 and byte 2 is i * 7, with alpha at 255, so even past index 255 adjacent pixels don't repeat. I'll use two rows and widths 128, 129, 256 and 300. Those cover exactly one full packet, one pixel over, an exact multiple, and a leftover tail. Each width gets tagged in the failure output. If the raw-packet split is wrong, the encoder needs fixing. Whether it is wrong needs a look at the encoder itself.

The header case is separate. HeaderLimitsAreRejectedBeforeAnyLayer already checks limit violations and confirms that 16384 by 16384 with 1024 layers announced parses. What it lacks is a header with zero layers and a bad size. If the size validation lives inside or after the per-layer path, a zero-layer header might slip through. I'll parse three cases: width 4 by height 16385, 16385 by 4, and 4 by 0. Each must yield no file and log the same malformed message that _malformed(20, 20) produces. A file that does come back still gets freed, so a failing run doesn't leak. If the parser accepts any of these, the size check has to move ahead of any layer-count logic.

Alongside this, the view zoom clamp has a related edge. Zooming out from 0.5 by a factor of 0.01 must land on VIEW_ZOOM_MIN, not the minimum divided by the current zoom. The anchor point must stay fixed, and a further zoom-out must leave the zoom at the minimum. That belongs in the view tests, not here.